When a sentence is played with an audible window (a "from" and an optional "until" in media time) and the playback speed is anything other than 1.0, the audio probably starts and stops in the wrong place: a slice of the neighbouring sentence leaks in, or the start or end of the wanted sentence is cut off. At normal speed it behaves. The window's bounds are given in media time, so the audio heard should begin and end at exactly those media times whatever the speed, with the pitch-preserving stretching still applied afterwards.

Right now the buffer probe `keepToAudibleWindow` sits on scaletempo's src pad, after the stretching. Because buffers there no longer carry plain media time, each call that has a bound set reads the sticky segment event from the pad and runs both bounds through `positionOf`. That helper uses `gst_segment_position_from_stream_time_full` to turn a media time into a position on that pad, returns 0 when the time falls before the segment, and leaves negative values (no bound) as they are. This depends entirely on the segment scaletempo puts on its output describing the stretch the way the helper expects. Probably it does not: the speed may appear in the rate, in the applied rate, or in neither, depending on how the segment was rewritten. So at any speed other than 1.0 the translated bounds drift away from the samples the listener actually hears.

Rather than fixing the translation, I will move the probe to scaletempo's sink pad. There the buffers still carry media time, so the window's `from` and `until` can be compared with buffer timestamps directly. That lets me delete `positionOf` and the sticky-segment lookup, and the bounds become plain const loads. The fast path that returns `GST_PAD_PROBE_OK` when both bounds are negative stays as it is. The caps read from the pad give the same audio format, because scaletempo stretches time and leaves the sample format unchanged. Any fade at the edges is now applied to the samples before they are stretched, so the listener hears it lengthened or shortened along with the speech, which is acceptable. One thing still needs a look: scaletempo keeps some overlap internally, so trimming before it might leave a short tail of already-queued audio.

A test should play one known window at 0.5, 1.0 and 2.0 and check that the output covers exactly that media span: the first audible sample at `from`, and silence or the end of the stream at `until`. Open-ended windows, where either bound is negative, should keep passing audio through untouched.